Every dialog test file declares its own small helper for a created-and-shown dialog, and each copy has drifted: one waits for the window to become active, another does not; one can press keys, another cannot. The rename form tests also build folder paths with their own placeholder substitution and a private "top folder name" helper. I want all dialog tests to drive the dialog through one shared helper, and to expand path placeholders the same way the walk tests do. The tests should keep checking exactly what they check today, and adding a new dialog test should not mean writing yet another copy of the helper.

Right now the rename form test file has its own templated ShownDialog in an anonymous namespace. It creates and shows the dialog, but it does not wait for the window to become active. It offers box, setText, tick and click, along with folderList, lines and waitForWalk. The shell tests and the about-dialog tests each carry a non-template ShownDialog of their own. Those two do wait for activation and store the result in an active flag, and they add key, and the about-dialog copy adds check. The dialog-close test skips the helper entirely: it calls Create and show by hand and casts the controls itself. So there are four slightly different ways to drive one dialog, and any fix to one of them never reaches the others.

My plan is to move all of this into one ShownDialog header under veldrix::test. It will be a template whose dialog type defaults to CVELDRIXDlg, and it will take the union of what the copies offer. That means the constructor waits for activation and sets active, and the helper provides key with optional modifiers, box, check, setText, tick, click, folderList, lines and waitForWalk. In this file I delete the local struct, add a using declaration, and write ShownDialog form as before; class template argument deduction picks the default. The two direct QTest::keyClick calls on F5 become form.key, which does the same click on the window handle. The includes of QCheckBox and QPushButton go away because the casts now live in the header. The chrono and thread includes go too; atomic comes in, probably for ManyFilesFileSystem, and that still needs a look.

I could instead have kept the local copy and fixed only its activation wait. That would leave four copies to drift again, and the about test's form snapshot would stay tied to its own struct. So in that file the snapshot becomes a free function, formState, that takes ShownDialog<>. Page catching follows the same pattern: PageCatcher moves into its own header, so the close test can use it in place of its private openPage slot.

For paths, startTakesTheFormIntoTheJob does its own replace of "{root}", and two tests call a local top() that takes the last '/' section of the root. The walk fixture side already has a placeholder expansion over a TempTree, so I switch to expand(tree, ...) with "{top}" and drop top(). I still need to confirm that expand handles "{root}" and "{top}" exactly as the old code did: the full root path for one, and the last path component for the other. Otherwise the expected lines such as "成功:%1/a_1.txt→%1/a_2.txt" would shift.

There is one change in behaviour to watch. Every rename form test now waits up to the activation timeout when it constructs the dialog. In a headless run where the window never activates, active is simply false, and these tests never asserted on it, so nothing breaks. The tests that go on to call qWaitForWindowActive themselves before pressing F5 can keep that check, since a second wait on an already active window returns at once. In the close test, resetting the owning unique_ptr still destroys the dialog at the same point as before.

No new assertions are needed. The point is that every existing check passes unchanged: the ordered result lines, the preview-versus-start equality, the refusal of F5 during a walk, and the shell's Return and Esc outcomes. That shows the shared helper behaves like each copy it replaces.